A key binding screen needs to know which actions already use a key or pad button, by the same rules that decide whether a code is bound at all. Today that check is private to the manager and only answers yes or no.

Right now `isKeyBound` and `isButtonBound` take their table's spin lock and call a file-local `isCodeBound`. That helper walks every entry in the table. An entry counts when its code matches, its action index is below `actions.size()`, and that action's `channelMask` shares a bit with `channels`. It returns at the first such entry. The new rebinding code has to list every action a code serves, for conflicts, and it must filter exactly the same way. Copying the loop invites the two rules to drift apart. Making `isCodeBound` return a collection would allocate and push a container through code that should stay allocation-free under a spin lock.

So I'm turning the loop into a shared `walkCodeBindings` that hands each matching action to a visitor. A visitor that returns true stops the walk, and the walk reports whether it stopped. The bound checks pass a visitor that always returns true, so they keep their first-match, early-exit behaviour. The caller takes the lock, so the rebinding queries must take `keyBindingsLock` or `padBindingsLock` themselves, and visitors must not lock or allocate.

A test should pin down a few cases:
- `isKeyBound` and `isButtonBound` are unchanged for codes with zero, one or several bindings.
- `channels` of 0 never matches.
- Action ids beyond `actions.size()` are skipped.
- A full walk reports every matching action, not just the first.